The read paths of RecordSearch (page, boundedCounts, counts and hits) each carry the same wrapping around their reading. It opens a snapshot, runs the reads inside a try, calls finishAll on the statements in both the catch and after it, and turns any std::exception into a StoreError saying the file "cannot be searched". Four copies of this can drift apart, and a new read path could easily leave out the finish step or the error wrapping. I want that wrapping to live in one place, so that every search read behaves the same way on success and on failure, with no change in what callers see.

Right now every read method in RecordSearch builds a `Snapshot` from `*this`, runs its loop over the searched tables inside a try, and then repeats one tail. On a `std::exception` it calls `m_statements->finishAll()` and throws a `StoreError` built from `m_connection->failure(QStringLiteral("cannot be searched"), e)`. On the normal path it calls `finishAll()` after the try. The four copies in `page`, `boundedCounts`, `counts` and `hits` match exactly. The only thing that differs is the body of the loop.

I'll pull that shape into one private member, `readInSnapshot`. It takes a `const std::function<void()>&`, holds the snapshot, runs the callable inside the try, and does the finishing and the translation the same way as now. Each caller passes a lambda that captures by reference, so it can fill its local `page`, `counted`, `counts` or `found` and change `budget` in `page`. The return statements move after the call. The early returns for an empty query or a limit at or below zero stay outside, so a trivial call still takes no snapshot. An RAII guard that finishes the statements in its destructor would also work. But the error translation needs the caught exception, and I want finishAll to run before the StoreError is built, as it does now. A callable keeps that order clear. A template would avoid the `std::function` cost, but that cost is small next to SQLite reads, and a non-template private member keeps the body in the .cpp file. Both files need `<functional>`, and the header gets a declaration with a short comment.

There are edge cases to think through. A `break` inside `page`'s loop still only leaves the for loop, because it sits inside the lambda body, so that is fine. An exception thrown from the lambda still passes through the same catch. The snapshot is still a local of the function that finishes the statements, so it is destroyed after `finishAll` on both paths, in the same relative order as before. Exceptions that are not `std::exception` are not caught now either, and that stays the same.

None of this changes the public interface, so callers don't need to change. On the bench side, the window benchmark programs each repeat the same setup: an offscreen fallback when DISPLAY is empty, the QApplication, `applyProgramLook` and `runBenchmarks`. That goes into a shared `runWindowBenchmarks` helper next to `runBenchmarks`, and the mains stop including Look.h themselves.

The existing tests should pin this down. The results of page, boundedCounts, counts and hits must not change. A failure during a read must still come out as a StoreError with the "cannot be searched" wording. After both a normal read and a failed one, the statements must be finished, so that a later search or a write isn't blocked by a statement left open.